When the update server refuses a builds request with a non-OK reply that carries an error message, the updater prints only "Failed to retrieve builds for <device>". Users want the server's stated reason appended so a refusal can be told apart from a broken reply.

Right now the builds command reports the same line in two cases. One is when the server answers with a NotOk fault. The other is when the body is unreadable binary. Both print "Failed to retrieve builds for 40F5849A" and exit one. In the refused case the server gives a readable reason ("error: refused"), and dropping it makes the problem harder to diagnose. I want that reason appended in a fixed form: a colon, then `the server says`, then the message in quotes. The binary case has no usable text, so it keeps the bare message rather than dumping garbage. The token failure cases in the same table probably need a separate look.

The table-driven test in UpdateFailureTest pins the exact stderr for each case, so builds_refused's expected text changes while builds_binary stays as it is. I'll check that the exit code is still one.

Separately, the binary-level tests stop relying on -C. StorageDirectoryCreatedBelowGivenDirectory now loops over -I and -L with "-d 40F5849A". It no longer asserts a version-only stdout. LogLinesGoToStandardError switches to -I with a device id. I should confirm those still exit zero with empty stderr where expected.